On the interface page, the field widths are worked out twice. First they are sized for every input, then the four display-text edits switch to the fixed-pitch font and the last four widths are applied again, as a separate step. This double pass is confusing and easy to get wrong: anyone reordering the setup or adding a text field has to remember the second call. The page should size every field once, after all fonts and palettes are final, with the same visual result. The small comment cleanup in the glyph icon helper goes along with it.

Today SetUpFields calls ApplyFieldInputs with the whole kInputs table, fills the fixed lists and makes the serial and firmware edits read-only. Only after that does it give the four display-text line edits the system fixed font and the sky-blue base colour. Because widths are probably measured from the widget's current font metrics, the first pass measures those four edits in the proportional font. That is why a second ApplyFieldInputs call on std::span(kInputs).last(4) follows, re-measuring them in the fixed font. That second call is correct only while the display texts remain exactly the final four entries of kInputs. That is a hidden coupling.

The simpler fix is ordering. I apply the font and palette to the text edits first, then run ApplyFieldInputs over the full table once, then FillFixedLists and the read-only setup. I keep those two steps together and in their current order after the fonts, so nothing else depends on the move. I still need to check that FillFixedLists and ApplyFieldInputs don't touch the display texts' font or palette in a way that the later font setting used to override. If either did, the new order would change behaviour. The word-wrap and layout-direction tweaks on ControlOutDurLabeledEdit stay ahead of everything, as now.

In Glyph, the temporary QIcon and its comment just fold into returning QIcon(pixmap) directly. The comment still says the disabled look comes from the style.

A test should check that each display-text edit's width matches its character count measured in the fixed font. It should also check that the identity edits remain read-only and the first tab is current.